When a backup fails partway, for example when the disk is full, the database's Restore row has already been overwritten with the new comment and stamp, even though no backup exists. The row should change only after the backup file actually stands, so it keeps describing the last good backup.

Today the CLI Backup command calls db.RestoreSave(made.Info) before MakeBackupFile. RestoreSave stamps the info (date, provider, the file's version, program version) and rewrites the Restore row in one go. The copy has to carry that description, so the stamp must come first. Writing the row at the same moment is what goes wrong: a failed copy leaves the row claiming a backup that never got made. I split the work into RestoreStamp before the copy and RestoreWrite after it succeeds. MakeBackupFile then takes the stamped info explicitly, so the copy describes itself instead of relying on the live row. I keep RestoreSave as stamp followed by write for its other callers.

If RestoreWrite throws after a good copy, the backup is still valid. So I only report the error on stderr and carry on to list.Load and Maximize rather than calling Fail. The GUI's MakeBackup and OnBackupDone need the same split. A test should force the copy to throw and then check that the Restore row still holds "last good" and the backup directory is empty.